The include block at the top of the plot-windows test file is out of order: the editing/ and shell/ headers sit among the inspectors/ ones. There is also a stray double blank line between two tests. Both should be tidied so the file matches the formatter's style and stops producing noise in later reviews.

The test file includes its headers in a block that is meant to be sorted. Right now "editing/TransformCommands.h" and "shell/Commands.h" sit between "inspectors/LatticePlaneSheets.h" and "inspectors/PlotRangeWindow.h", so the block is not alphabetical. The fix is to move the editing header above all the inspectors headers and put "shell/Commands.h" just before "shell/FileCommands.h". After LatticePlaneSheetShowsTheSpacingAndSetsThePlane there are two blank lines where every other gap between tests has one, so I drop the extra one.

I am not renaming or dropping any include, because the tests probably rely on each of them. Sorting these headers should not change the build unless one of them relies on being included after another, and that is worth checking by compiling. The other files going through the formatter at the same time are line-wrapping changes only, so they change no behaviour either. No test logic changes, so the existing tests just need to still build and pass.